The program can set the speakers' master mute but cannot tell whether they are muted now, whether by itself or by another program. A ringing alarm needs that answer to offer an unmute when the sound would not be heard. This is needed on Windows as on the other backend, with failures reported in the same way.

In this Windows file, SetMasterMuteValue finds the master mute control with GetMasterMuteControl(0, ...), then writes a MIXERCONTROLDETAILS_BOOLEAN through the mixer API. On failure it throws GeneralError naming the call and the MMRESULT. There is no way to read the state back. The header is about to promise a GetMasterMuteValue that reports the current mute, from whatever source, and throws "GetMasterMuteValue failure, multimedia system error #<n>". The PulseAudio side is gaining the same and the ring notifier is gaining a call to it, so Windows has to match.

I'll mirror the setter: the same control lookup, one channel, no multiple items, and a boolean details struct, but passed to mixerGetControlDetailsW with MIXER_GETCONTROLDETAILSF_VALUE. Any non-success MMRESULT, whether from the lookup or from the read, throws with the new call name, and a nonzero fValue means muted. I could factor out the shared setup, but the function is short, and a second copy keeps the setter untouched. The existing tests drive PulseAudio sinks, so a Windows check probably needs a set-then-get round trip.